The test classes follow no common naming pattern. The frames test class is called FramesTest, others are SegmentationTest, FilmedTalkTest and EndToEndTest, and the filmed one does not even match its file name, tst_filmed. Anyone reading test output or grepping for a suite has to guess which class belongs to which file. The wanted result is for every test class to carry a Test prefix followed by the name of what it tests, matching the tst_ file it lives in, so suite names are uniform and easy to find.

In this file the QObject test class is named FramesTest. Every slot definition is qualified with that name: listingTakesRegularFrameFilesByName, loadFrameReportsTheReadersReason, readAheadHandsOutEachFrameInTurn with its _data companion, and readAheadCopesWithStepsBack. The QTEST_GUILESS_MAIN entry macro also uses it. QtTest reports results under the class name, so that name is what people see when they run the suite. I want it to be TestFrames, the same form I'm applying to TestSegmentation, TestFilmed and TestEndToEnd, so that the class name lines up with tst_frames.

The class declaration, each out-of-line definition and the QTEST_GUILESS_MAIN argument all change to TestFrames. The tst_frames.moc include stays as it is because it follows the file name, not the class name. Since FramesTest will no longer be declared, a single missed qualifier would be a compile error rather than a quiet mismatch. The test bodies, data rows and helpers in the anonymous namespace do not change. I considered keeping the Test suffix and renaming only FilmedTalkTest, but with the prefix the class name reads like the file name, and doing every suite at once keeps the convention whole.

Other files in the same sweep do more than rename. The segmentation test now uses SegmentationOptions with a nested comparison threshold, and the ffmpeg-based tests share media helpers and skip when the media tools are missing. None of that touches this file. Something may still filter suites by their old class names, such as CI scripts or a test list, and that still needs a look. No new test is needed. The check is that the suite builds and reports its existing slots under TestFrames.